The station command should refuse to start when no record location can be found. Today, if no record location is given and the environment offers no default, it still loads the driver and begins, so upgraded meters could go unrecorded. It should stop early with a usage error that asks for --record FILE, because every upgrade must be recorded.

Right now runStationCommand installs the stop signals and loads the driver first. Only after that does it fill settings.recordPath from options.recordPath, falling back to defaultRecordPath(). When the environment names no home for the record, that fallback is probably empty. Nothing checks for this, so the station starts up anyway. I work out the path once at the top of the function. If it is empty, I print an error on the terminal() that points to --record FILE and return EXIT_USAGE. The settings then reuse the same value. I could instead let the record writer fail when the first meter finishes, but by then that meter has already been upgraded with no entry. Checking before the signals and the driver means an early exit costs nothing and leaves no state behind.

Upgrade now also takes --record, so I should probably check whether it needs the same guard; that still needs a look. A test should pin down three things. With no --record and an empty default, the result is EXIT_USAGE, the error line is printed and no driver is loaded. With --record FILE given, settings.recordPath equals FILE. With a non-empty default and no --record, that default is used.